The page has no way to raise a desktop notification, open a save-file dialog, or print the main window's content. Give it these services on both Windows and Linux, so the page can reach users outside the window, let them save files, and print.

Today the Platform interface hands the application a credential backend and an UpdateBackend bundle of two references and a value (client, installer, target), but nothing for notifications, saving or printing. Each concrete platform already owns its backends as members. I follow the same pattern: I add a small DesktopBackend struct holding references to a notifier, a save dialog and a page printer, plus a pure virtual desktopBackend() next to updateBackend(). Because the struct holds references, the platform keeps ownership and lifetime stays tied to the platform object. I prefer this over three separate virtuals because it matches how updates are grouped.

Since desktopBackend() is pure virtual, every implementation has to change. That covers the Win32 and GTK platforms, the FakePlatform, and the WithoutDesktop wrapper, which forwards to the real platform. Application then needs to build its desktop component from this bundle and register its operations with the dispatcher. A test using the fakes should check that a notice activation brings the window to the front and emits the activation event with its key.